The batch benchmark reports frame gaps on the window's thread while a batch runs against a slow simulated server, but when it shows a stall of 50 ms or more it cannot say what caused it. I can't tell whether the window's own work blocked the thread, and if so which object, or whether the machine simply didn't schedule the process. I want an opt-in mode, switched on through the environment, that prints every slow event during the batch run. Each line should give the receiver and the time taken, and should separate wall time from CPU time, so a stall can be blamed correctly.

Today main builds a plain QApplication, measures an idle floor with a 16 ms timer, and then runs the batch inside frameGaps. The only output is a summary per phase from report: the median, p99 and maximum gap, plus how many gaps went over the limit. That gives the size of a stall and nothing about its source. The one place every event on the window's thread passes through is QApplication::notify, so I'll subclass the application as TracingApp, override notify, and time each delivery there. Sampling inside the timer callback wouldn't work, because by then the stall is over and its cause is gone.

For each event I take the receiver's class name and object name before dispatching, because a handler might delete the receiver. I also save the event type as an int beforehand, since the event may be gone after notify returns. Then I start a QElapsedTimer, read the thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, call the base notify, and print a line to stderr if the wall time is 15 ms or more. This threshold sits just under one 16 ms tick. The CPU delta is what separates the two cases: a long wall time with little CPU means the thread was descheduled or blocked, while high CPU means the window did the work itself. This needs ctime, and the CPU clock is POSIX, which is probably acceptable for a benchmark run offscreen. Nested event loops will report both the outer and the inner events. That's fine because the receiver names make the nesting clear.

The tracing has to stay off during the idle floor and cost nearly nothing when disabled. So notify checks a plain bool first and returns the base call straight away. The flag is set just before the batch frameGaps run, and only when SORVANE_BENCH_TRACE is non-empty. The usual gap numbers are unchanged, though tracing adds a small overhead per event when it is enabled. The header comment should mention the new variable next to SORVANE_BENCH_LATENCY and SORVANE_BENCH_ITEMS.

This is a benchmark, not a test. To check it, I'll run once without the variable and confirm the output looks like before, with no extra lines. Then I'll run with it set and confirm each slow event prints its type, receiver, wall time and CPU time, and that nothing prints during the idle floor phase.